Several PDF colour spaces do not come out right in rendering. Shadings only understand the plain device spaces and some calibrated ones, so colours given in Indexed, ICCBased or other spaces fall back to the wrong colour. CIE colours are not adapted to sRGB's white, so a Lab or CalRGB colour with a D50 white point turns yellowish. Any colour space a PDF names should turn its component values into the sRGB colour that Ghostscript and pdftoppm both produce. Spaces that cannot give colours, such as patterns, damaged references or self-referring Indexed spaces, should be refused cleanly.

Today the shading loader works out colour components with `ShadingComponents`. For a name it returns 3 for DeviceRGB, 4 for DeviceCMYK, 1 for DeviceGray and 0 for anything else. Its own comment says DeviceGray, CalGray and CalRGB were added so their shadings would not fill with the last solid colour. Every other family is either handled separately through the Separation, DeviceN and Lab objects kept in the cache, or not handled at all. In `TPDFSimpleColorManager::XYZToRGB`, CIE colours go through one fixed XYZ-to-sRGB matrix with no white-point adaptation. A space whose white is D50 therefore does not map its white to sRGB white, and Lab colours under D50 shift towards yellow.

Adding more branches to `ShadingComponents`, and to each caller that has its own switch, would spread the same family logic into several places. Indexed and ICCBased both need another space underneath, so each of those places would also have to recurse. I would rather have one object that reads a colour space once and then converts values to sRGB: `TPDFColorSpaceConverter`. It keeps a nested converter for an Indexed base, treats ICCBased as its alternate (or the device space for its component count) without applying the profile, and reuses the existing Lab, Separation and DeviceN classes. Loading goes through a depth-limited helper, so chains of references cannot recurse without end. The XYZ step becomes a free function, `XYZToSRGB`, that does a Bradford adaptation from the space's white to D65 before the sRGB primaries and curve. Lab and the Cal spaces then share that one adaptation.

The edge cases need deliberate answers. A damaged CalRGB, with a two-element WhitePoint and zero or negative gammas, falls back to the device defaults rather than producing NaNs. An index past hival takes the last entry. An Indexed space whose base is Indexed is refused, and this also covers object 5 in the test referring to itself. Pattern spaces, bare or with an underlying space, are refused, and so are unknown names and an ICCBased whose stream reference does not resolve. A DeviceN with an over-long list of colorants also fails to load; the test uses 33 names. Whatever fails to load reports 0 components and converts to black, so callers can always call `ToColor`. Missing values read as 0 and extra values are ignored.

Other code has to follow. The colour-space cache gains a `GetConverter` so colour operators can reuse one converter per array. The pattern loader takes its space through the converter and, for shading patterns, now also accepts a shading that is a stream. It paints Background once the number of values reaches the space's component count.

The test should pin down exact bytes for each family, using values on which Ghostscript and pdftoppm agree. It should cover CalGray at gamma 1 and 2.2, CalRGB with an sRGB-like matrix and with only a D50 white, and Lab under D50. It should also cover Indexed over CalRGB with an index past hival, Indexed over DeviceGray, ICCBased with N 3, black in DeviceCMYK, and the damaged CalRGB. It should check the component count of each space, and that every refused space returns false, reports 0 components and converts to black.